Workers currently get the customer-code sandbox only through the helper before exec. We want a worker to confine itself at startup, before reading secrets or running customer code: a read-only view writable only beneath given paths, Landlock, no privileges. Its children inherit that view, and its memory stays in the runner's namespace.

All the pieces already exist in this file: `abi` and `make_ruleset` build the Landlock ruleset, `plan_view` and `enter_view` build the read-only view, and `allow_private_places`, `restrict_self` and `drop_privileges` complete the confinement. So I can compose them in the same order the helper uses instead of spawning through `helper_path`. I call `plan_view` with an empty cwd, which per its comment means this process's folder. After entering the view I `chdir` back into `plan.cwd`, because the old directory handle points into the outside tree. Finally I set `proc::process_state().view` to `View::Inherited`, so children keep this view instead of being wrapped again.

Edge cases: when Landlock is unavailable, `ruleset.fd` is negative, so I skip the private-place rules and `restrict_self` but still drop privileges. Each failure of the view raises OSError through `raise_oserror`, with `view_step(step)` or `kStepPrivateRules` naming the step that failed. The caller must hold the GIL and have only one thread. Elsewhere I need a header declaration and a `_sandbox_self` binding that takes a list of paths. Tests should check that writes succeed beneath `writable` and fail elsewhere, that the working directory is kept, that children report the inherited view, and that error messages name the failing step.